DspEngine::process takes a plain int32_t "accumulate" argument, so every call site passes a bare 0 or 1, or an expression such as block % 2. A reader of a test or the benchmark cannot tell what the trailing literal means without opening the header. Nothing stops a caller from passing an arbitrary integer either, and any nonzero value silently means accumulate. The wanted outcome is a process signature whose last argument states plainly whether outputs are replaced or added to. Every caller, including the tests, should read unambiguously at the call site, and processing behaviour should stay the same.

Today DspEngine::process(float** in, float** out, int32_t frames, int32_t accumulate) checks accumulate == 0. On that path it hands in and out to shaper_->process and returns. On every other value it takes the accumulating path, which the header comment says replaces the contents of in with the band sum and adds that sum to out over outputChannels() channels. MultibandEffect has patched over the ambiguity with file-local constants kAccumulate = 1 and kReplace = 0. The tests, the benchmark, the workload driver and the randomized session comparison all pass raw 0, 1, block % 2 or a computed int.

The problem is readability and type safety, not behaviour. A call like process(in, out, kBlock, 0) hides intent. Because the value is just an int, nothing guards against a caller passing 2 or -1 and getting accumulation by accident. I want a scoped enumeration with exactly two values, Replace and Accumulate. I will declare it next to DspEngine in the engine header and move the existing doc comment onto its enumerators so each meaning sits beside its name. A bool parameter would be marginally clearer than an int, but call sites would still read as process(..., true). An enum class can't be built from an int by accident, and each call site names its mode.

The engine implementation becomes a comparison against OutputMode::Replace, with the same two branches. In MultibandEffect I drop kAccumulate and kReplace and change runEngine to take the enum. The mono-to-stereo memcpy guard then checks mode == OutputMode::Replace, which keeps exactly the condition it has now. The effect's header only needs the type in a private declaration, so a forward declaration enum class OutputMode; there is enough and avoids pulling the engine header in. That is legal for a scoped enum with the default int underlying type, but I should double-check that the forward declaration and the definition agree in namespace and underlying type.

The other callers change mechanically. The workload turns block % 2 into a conditional that picks Accumulate on odd blocks, which keeps the alternation it has now. The session test maps chance(0.25) onto Accumulate and passes the same mode to both the reference and lane engines. The benchmark's replacing run passes Replace. Since process is virtual, any override elsewhere, for example a test double, must change its signature too, or it will silently stop overriding. I should look for overrides, and adding override keywords would catch mismatches.

In this test file every call becomes OutputMode::Replace or OutputMode::Accumulate, matching the old 0 and 1. The accumulating-mode test still builds its expectation with a replacing engine and then checks, for outputs 0, 2 and 1, that in is overwritten and out is added to only on the expected channels. The clip test, the broken-input recovery test and the block-splitting test all use Replace. Long call chains need wrapping to stay within the line length.

The tests should keep pinning down what they pin down now, since behaviour must not move. Replace leaves the input untouched. Accumulate overwrites the input with the band sum and adds only to outputChannels() channels. A block longer than the engine's block produces identical output in either configuration. The compile itself enforces the rest: no caller can pass a bare integer anymore.